There is no lightweight way to run the full set of selects for a production cycle ("ciclo produtivo") and get back just how many rows they return, without building the whole result structure. This is wanted for benchmarking and for checks that the queries run and return data.

FetchCicloProdutivo already runs the master query and its detail queries, probably inside a read transaction, and assembles a Variant result. When I only want to exercise the database path, for example to time the queries or to count rows, all that assembly gets in the way. I'll add SelecionarCicloProdutivo, taking plain int empresa and codigo. It opens a ctx.Db().ReadTransaction and runs MasterSelect with both keys. It then runs NonConformitySelect, ItemSelect, AdjustmentSelect and InterruptionSelect with codigo alone. It returns the total number of rows across all five.

A small lambda walks each QSqlQuery and calls q.value on every column, so each value is actually read rather than only the cursor moving forward. The column count is taken from q.record() once, before the loop. A test should check that the returned count equals the sum of the rows in the five tables for a known cycle. It should also check that an unknown codigo returns zero.